The outline class can be offset, measured and rebuilt, but there is no way to move an existing outline in place: rotate it about a point and scale it, possibly by different or negative factors on each axis. Callers need this to place and mirror shapes made of straight edges, arcs and full circles. The result must still be a valid closed outline with consistent arc direction.

The outline keeps its geometry in edges_, and Rebuild() and Close() already exist to re-derive state and close the chain. I want a Transform(centre, angle, sx, sy) that maps every edge's Start, End and Centre through RotateScale and then repairs what the mapping breaks. A zero scale factor collapses the shape, so I return early on that, and also on an empty outline. If exactly one factor is negative the mapping mirrors, and each arc's CounterClockwise flag has to flip or it sweeps the wrong way. Full circles I rebuild with MakeCircle around the moved centre. Edges whose ends now coincide I drop.

Non-uniform scaling does not keep an arc circular, and the stored Radius stays unchanged. So rather than trust the mapped centre, I recompute the centres of the chord between the new ends with CentresOfChord and pick the one nearer the mapped centre. When no centre exists at that radius, the chord is too long and I turn the arc into a straight edge. Afterwards I call Rebuild() and Close(). Tests should cover rotation, mirroring that flips arc direction, and an arc turning straight.